The plugin keeps the host's progress callback and user value for a GetPicture call in one global, which each call overwrites. When a host decodes two pictures at once on different threads, one call's progress reports, and its abort requests, can reach the other call's host, or end up with no callback at all. Each picture call should report progress only to the callback and user value it was given. Every export should then be callable from any number of threads at once, and this guarantee should be written down where the plugin describes itself.

Today `picture` begins by writing `progressCallback` and `lData` into the global `progressSlot`, before any argument check. Deep inside the decoder, `runPixelStream` calls `ReportProgress(done, total)`, which reads that global back. It reports roughly each tenth of the stream and once more at the end, and it returns kAborted when the callback asks to stop. Only one slot exists for the whole process. If a second thread enters `picture` while the first is still decoding, the first call's remaining reports go to the second host's callback, with the second host's user value. If the second call passed no callback, the first stops reporting and can no longer be aborted.

The fix is to make the callback and user value travel with the call. I considered marking the slot thread_local, since that is the smallest edit and the global is already there. It still keeps state that outlives a call, and it is wrong if a host ever drives a call's work across threads. Passing the state as an argument is plainer. I'll keep the same two fields in a small `Progress` struct and add a `kNoProgress` constant with a null callback. `picture` builds a const `Progress` from its arguments, passes it to `buildBitmap`, then to `DecodeGgdPixels`, then to `runPixelStream`. `ReportProgress` takes it as its first parameter. Its behaviour stays the same: a null callback means no call and a result of 0, a non-positive total is reported as (0, 1), and any nonzero answer from the callback becomes 1.

The early returns in `picture` never reported progress, so building the value before the checks or after them makes no difference. The value is a local copied from the arguments, so nothing from one call can reach another. I should check the rest of the project for other readers or writers of `progressSlot`, and for other callers of `ReportProgress` or `DecodeGgdPixels`, probably in the info or file paths. Each one needs the call's value passed in, or `kNoProgress` where there is no host callback. The header comment and the file's opening remarks should say that nothing is shared between calls and that exports may run on many threads at once.

The tests need updating too. The `ProgressSlotReset` fixture exists only to clear the global around each test, so it goes, and the progress tests become plain `GgdDecoder` tests. The `decode` helper gains a defaulted `progress` parameter. Direct calls to `DecodeGgdPixels` pass `kNoProgress`.

The progress tests should pin down that reports arrive about every tenth and at the end through the passed-in value, and that a callback asking to stop yields kAborted. A useful extra check is that two independent `Progress` values with different user data each receive only their own reports, because that is the property this change exists for.